The two-room emoticon test still checks the receiver's raw file URL for [smile]. Rows now show emoticons through the emoticon image provider. The test should confirm that a received [smile] shows as the receiver's own provider source, used as the image's src, not just that the file path appears somewhere in the content.

Today the harness's "ready" event reports smileUrl, which is the raw value of faceMap() for "[smile]". The test only asserts that this value is non-empty and that the received part's content contains it as a substring. That check is weak. A file URL could still turn up inside some other attribute, and the test would still pass. Since rows now go through EmoticonImageProvider::sourceFor, the harness should report that source instead, under a new key, smileSource.

In the test I expect the value to start with "image://emoticon/", which ties it to the provider name. The content check then has to match exactly src="…" with the moderator's source, not a bare substring. Because sourceFor hands out ids per process, the source must come from the receiving room's own harness, and the moderator is the one receiving. Part type 0, IsSelf false and RevorkType 0 stay as they are.